Status codes are hard to tell apart in logs and test failures. The readable text for a record-manager status should give every known status its own name; right now some may fall through to generic "unknown" wording or share text with another. The newly used file-locked status is one to check. A value that is not a known status should still show its number so it can be traced.

RecordManagerStatusText turns an int16_t status into a string. I still need to look at how it handles each code. The file-lock work now returns RmFileLocked when another process is writing (the lock test's name calls it 85), so a missing or copy-pasted case there would print misleading text. A single test across the whole set catches this better than one assertion per status. I list every status the manager defines that I know of, from RmSuccess through RmFileLocked. For each, the text must not contain "unknown", and no two statuses may share the same text. I check the second rule by inserting into a std::set, so the test needs the set header. The failure message names the status and the text it shares.

I deliberately avoid pinning exact wording, so messages can be reworded later without breaking the test. For the fallback I pass 7 and expect the text to contain "7". That assumes 7 is not a defined status, which I should confirm in the header. If a status is ever added, it also has to be added to this list, or the test says nothing about it. The test goes in its own anonymous namespace beside the collation tests.